The Python `analyse` call only runs the six structure analyses (cna, baa, cnp, csp, lco, oim). The everyday measurements are not reachable from Python: rdf, coordination, steinhardt, voronoi, clusters and defects. Users must drop back to the command line to get an RDF or cluster table. `analyse` should also accept these measurement names, take their settings as keyword arguments the way the structure methods do, and accept a `reference` model for defect analysis. It should return per-atom columns as arrays, any result table as arrays, and the single-number results in `summary`.

Today `analyse` checks the method name against `kStructureMethods` and rejects anything else. It then initialises the store, sets the analysis defaults, and marks the method active in `QN_ANALY_GROUP`. It turns each keyword into a command-line style entry `-A_<method>_<name>=value`, with a list expanded into one entry per element (one value per type), and hands these to `QN_batch_fill_group`. Then it runs the analysis. So the keyword-to-settings translation is already written, but it is welded to the `A_` prefix and to `QN_ANALY_GROUP`. That welding is the main obstacle to reusing it.

The measurements probably live behind their own driver, which I'll include as analysis/measure_driver.h. It offers `QN_measure_find` to map a name to a kind index and `QN_measure_defaults`, which returns the group its settings go into. It also has a `QN_measure_kinds` table with each kind's settings prefix and `QN_measure_run`, which fills a `QN_measure_output`. I should check those signatures before relying on them.

Rather than duplicate the keyword loop, I'll pull it out into `fill_settings(group, prefix, params)` and call it from both paths. One difference matters. For the measurements, a list such as a set of types or Steinhardt degrees is a single comma-joined value, not one entry per element. I'll branch on whether the prefix starts with `E_`, which I take to be the measurement prefix family; that is worth confirming against the kinds table. Booleans still become "1"/"0". Errors from the fill still surface as `value_error`. `analyse` will try `QN_measure_find` first and fall through to the old structure path otherwise. The unknown-method message then lists all twelve names.

The measurement result has three parts. `out.columns` names per-atom slots written into the model; I read each back with `QB_slot_get`/`QB_slot_data` into a numpy array sized `natoms`. The table, when its names are non-empty, becomes a nested dict of arrays under "table". `out.values` become `summary`, and `out.message` is passed through. A small `array_of` helper copies a vector into a `py::array_t<double>`. The run itself happens with the GIL released, like the structure path. Anything other than a return of 1 raises with the output's message.

The new `reference` argument is a `py::object` defaulting to None. When given, I cast it to `Model&` and pass its system pointer. A non-Model object will raise a cast error from pybind, which seems acceptable. For the structure methods it is simply ignored. The binding gains `py::arg("reference") = py::none()` before the kwargs, and the docstring is updated to describe the measurements, the table and an example call. One edge case: a measurement with no per-atom columns and no table yields just summary and message. Another: if a slot name from `out.columns` were missing, `QB_slot_get` would misbehave, so the driver's column names must match what it creates.

Tests should cover several things. An rdf call with `cut` and `bins` should return a table whose arrays have the binned length. Coordination should add a per-atom column of length natoms. A list-valued setting on a measurement should be accepted as one joined value. Defects with a reference should run, and without one should probably give a clear error. An unknown method should raise with the full list. The existing structure methods should behave exactly as before, including per-type list settings.